Output written after the definition file is closed, such as the summary or the end of a load, can end up marked with the last line that was read. It should belong to no line, so the page never points a reader at the wrong source line for it.

Today the observer hears readBegins with a line number counted from 1 each time a read starts, and 0 only when a read finds the end of the file. That ties "no line" to the reader reaching the end. If the load stops before reading to the end, the 0 probably never arrives, and everything printed afterwards stays under the last line. The summary and the end-of-load output come after the file is closed, so closing is the event that should clear the line. I am renaming the callback to lineBegins, because it now reports the line the reading has reached rather than the start of a read. The 0 now means the file has been closed, and the class comment says output after closing belongs to no line.

PageConsole overrides the method, so its declaration and definition take the new name. Its body stays as it is: it ignores a repeat of the current line_ and otherwise records a mark at handedOut_ plus the pending text. The BufferFileSystem code that sends 0 still needs moving from the end-of-file read to its close path. A test should check two things. Text printed after close gets a line-0 mark even when reading stops early. Repeated reports of the same line add no new mark.